Screen-reader users get a poor view of the results list and of what the main commands do. The list currently has its own hand-built accessibility in place of Qt's. When a user ticks or unticks a row, Orca does not say so. Loading words, clearing the list and saving also give no spoken feedback. The list should go back to Qt's standard accessibility. Ticking the focused row should be spoken as its word followed by "checked" or "not checked". After a load or a clear, a screen reader should hear the word count or "The list is empty", and after a save it should hear the file name. None of this should add anything visible on screen.

Today the factory builds a ResultsAccessible for the QTreeView named "ListView1". It exposes the header as child 0 and each row r as a RowAccessible at child r + 1, with its own rect, state and a toggle action. announceResults then forwards model resets, insertions and removals as table-model-change events, and clears its cache of row interfaces each time. It also sends a checked state change on a row when CheckStateRole changes. The window is matched by objectName "Form1" and only reports busy.

The hand-built list duplicates what Qt's own item-view interface already provides: a table of cells with selection and focus. The forwarded reset, insert and remove events probably duplicate what the view sends on its own. I want to drop ResultsAccessible and RowAccessible and let the list keep Qt's interface. announceResults then shrinks to two jobs. The first is the check-state change, now sent on tableInterface()->cellAt(row, 0). The second is the header-as-description, which stays. Since it no longer needs anything specific to a tree view, it can take a QAbstractItemView.

A state-change event alone does not get the tick spoken. Orca announces a cell's state only when the action is named "toggle", and Qt names it "Toggle". So the focused row also needs to be told as a message. The same need covers commands whose result is not visible as focus: a load, a clear and a save. My plan is a notification-role accessible that belongs to the window. WindowAccessible gains one extra child after the widget children, and childCount, child and indexOfChild account for it. announce() sets the notice's name, then emits NameChanged and ObjectShow. The notice has no object, no rect and no state, so nothing appears on screen. WindowAccessible registers the notice in its constructor and deletes it by id in its destructor, because the cache owns it once registered. If accessibility is inactive, announce still stores the text but sends nothing. If the window's interface is not a WindowAccessible, it does nothing at all.

The factory now compares class names. Qt calls it once per class, from the object's own class up to QObject. Matching Form1 by its class rather than its objectName is probably more robust, since the interface may be requested before the name is set. QMessageBox and QInputDialog are matched the same way.

For the tick announcement, I only speak when the view has focus, its current index is valid, and the current row lies between from and to. That keeps programmatic changes to other rows silent. Elsewhere, Form1 announces a word count after a load starts, and "The list is empty" after the clear button if the model ends up empty. A save is announced only if the window turned busy during the click and the chosen file exists. Turns to busy are counted from CursorChange events in the event filter, because the save may be cancelled at the file dialog or the overwrite question. The header also needs a declaration for announce and the new announceResults signature.

A test should check several things. The factory gives Form1 a WindowAccessible whose last child is a Notification. announce sets that child's name and emits NameChanged followed by ObjectShow. Toggling the check state of the focused row sends a state change on cell (row, 0) and a notice reading "word checked" or "word not checked". An unfocused view gets no notice. A cancelled save announces nothing.